The game interface hands the script runtime and dialogs the script tree as a bare root node pointer, read through a pointer-to-pointer that the game attaches. This ties callers to a pointer-linked node layout and forces the test to fake a root by reinterpreting an unrelated object. Callers need a proper tree value, meaning a pool plus a root index, with an empty value when nothing is attached. The test should check this.

Today GameInterfaceImpl keeps a ScriptNode** and GetScriptTree dereferences it, returning nullptr when nothing is attached. The node code is moving to pool-backed trees addressed by index. So the interface should return a ScriptTree by value, and the implementation should keep a const ScriptTree* that the game attaches. When that pointer is null, it returns a default-constructed ScriptTree. I prefer returning the small tree value over a pointer to it, because callers then never see a null and just check IsEmpty. This means the interface header includes the ScriptNode header instead of forward-declaring ScriptNode.

In the forwarding test, the unattached case now expects GetScriptTree().IsEmpty(). Then I build a real ScriptNodePool and a const ScriptTree {&pool, 7}, attach it, and check that m_pPool and m_iRoot come back unchanged. The reinterpret_cast fake goes away. Detaching with nullptr still has to work. Other callers of GetScriptTree probably compare against nullptr or walk node pointers, so they still need a look.